When a piece or bar length sits near the top of the int32 range and the kerf is large, adding the kerf overflows. The optimiser then produces wrong patterns or bad totals. Jobs with lengths and kerf up to the int32 maximum should solve cleanly, with no problems reported and the correct number of bars used.

Today the optimiser adds the kerf to each piece and bar length and keeps the sum in int32_t. The sites are PieceType, BarType, and the pieceLength and barLength vectors of BarPatternProblem. A length near INT32_MAX plus a kerf of INT32_MAX wraps, so every fit test and suffix minimum after that point is wrong. The totals in SolutionCut1D (usedLength, stockLength) are also int32_t and can overflow when many long bars are summed. I'll widen the kerf-included lengths and those totals to int64_t. The other choice would be to clamp or reject large inputs, and that would turn valid jobs away.

Widening has knock-on effects. The suffixMin sentinel becomes INT64_MAX. The greedy ratio divides by a double. The knapsack still uses int32 positions, but its existing bound against kMaxKnapsackPositions stays, and I move that check before the narrowing cast. The test should use pieces of top, top-1, 5 and 5 on three bars of length top with kerf top. It should expect no problems and a total of 3.